The main window does not keep up with the desktop font or the screen scale. At larger point sizes or in other font families, captions may be cut, labels may run into their fields, and group-box options may run into the frame's title. The window may also not fit on the screen. It should lay out from the user's font, from 8 to 20 points and at scales 1.5 and 2, so that every caption and control stays whole and inside its container. The tests should pin this down, and the placement checks should no longer depend on the real screen.

The window tests today check where the window opens by writing a settings file, opening the real window and waiting for its position. That works only against whatever primary screen the test machine has. It cannot cover a second screen, one that has since gone, or a position saved at another scale. Placement is moving into its own piece that takes the saved edges, the frame size, the title bar height and the screens as plain input. The new unit case for it covers the placement the two window-level tests here checked: each edge restored or centred on its own, the twips value too large to hold, and the title-bar reach; reading a value that is no number as 0 and matching names without regard to case it does not cover. It also covers the multi-screen and scale cases, so I drop EachEdgeIsRestoredOrCentredOnItsOwn and AStoredPositionIsKeptWhileSomeOfTheTitleBarIsOnAScreen rather than keep two copies.

The real gap is font sizing. The layout used to go through a fixed form font, and the captions are becoming translatable, so nothing guarantees fit any more except the layout itself. I want one test that opens the window once per font and checks everything by the font's own metrics. That means every point size from 8 to 20 in the application font, plus DejaVu Serif and DejaVu Sans Mono at a few sizes. Comparing against fixed pixel values would only restate today's layout.

Each font has to be the application font while the window is built, and the tests' own font must come back afterwards even if an assertion returns early. A small RAII holder does that. The saved kestrin.dat must be removed before each open, or the previous, smaller window's position would be reused and the window could land partly off the screen. I assert that w.font() has the point size I set, because otherwise every later check proves nothing.

Some edge cases need care. Captions carry access keys, so I strip each single ampersand with "&(?!&)"; a doubled one then stays as one literal ampersand. The frame's side borders are unknown before showing, two pixels each on the offscreen platform, so I check w.geometry() against availableGeometry and leave the frame out. A 20-point window needs a large screen, so below 1800 by 1000 the test skips. The monospaced family stops at 18 points, because at 20 it would fill a 1920-pixel screen at scale 2 with no room for borders. For group boxes I ask the style for the SC_GroupBoxLabel rect and compare the title width after trimming, since the spaces around it are margin. Each option's vertically centred text must start below that title's bottom.

Beyond fit, the test checks containment and order. The tab strip, Start and the status bar must lie in the client rect, and the status bar must not cover the tabs. No tab may be cut or lie under Start. Labels, fields, frames and the file-name check box must stay on the page below the strip, and each row must sit below the one above. Labels must end before their fields, and the two frames on the split tab must not overlap. The Total, Info and Time panels must stay inside the window.

The new test relies on TabHeight(), Bar(), SetTab and object names such as tlSource0, ucTarget1, tbDelimiter0, fbTarget and fbOptions matching the window. Running it at scales 1.5 and 2 still needs registering in tests/app/CMakeLists.txt as the Window.FontsAndScales variants on a larger screen.